Several dialogs build the same footer row by hand: OK as the default button, Cancel wired to reject, and Help with its own action, each given a help context and laid out right-aligned. This copy-paste is easy to get subtly wrong, and it drifts between dialogs. I want one shared way to produce that row so every dialog gets identical buttons and wiring without repeating the boilerplate.

Today TStatisticsDialog and TSelectFontDialog each create three QPushButtons, mark OK as default, connect Cancel to QDialog::reject, connect Help to a dialog-specific lambda, and pack the buttons into a QHBoxLayout with a leading stretch. The statistics dialog sets help contexts hcOK, hcCancel and hcHelp on the buttons. The font dialog sets none in the lines I'm replacing. The duplication is the whole problem. I'll put a helper beside the other help utilities. It returns a small struct holding the three button pointers and the row layout. Callers keep their member pointers and their own OK handler, since each dialog's OK does something different. Help's action is passed in as a std::function because it varies: the statistics dialog reads pcStatistics->currentIndex() and the font dialog uses a fixed 3080. The context parameters get defaults of 1000, 1001 and 1002, which the font dialog relies on. I also give the buttons object names btnOK, btnCancel and btnHelp so they can be found by name.

I return the layout without parenting it so the caller can add it wherever it likes. A QDialogButtonBox would reorder the buttons by platform style, so I'm not using one. The font dialog disables OK after construction, and that still works. A test should check the default button, that Cancel rejects, that Help runs the callback, the button order, and the help contexts.